Adding or deleting a fixture in the fixture table has no effect on what is sent. The output patch stays at the six 18-channel fixtures it starts with, and the fixture strip in the UI never changes. The patch should follow the table: the table's fixtures, in table order and switched on, with each one's own channel count. When the table has no fixtures, the start-up patch should be sent again, with all of its fixtures switched on. A fixture with no channels should be refused. Without this, the table is decoration and output never matches what the operator has set up.

Today dimList::add_light_fix and delete_light_fix do nothing, since both arguments go to Q_UNUSED. light_list builds six fixtures in its constructor directly into m_fixList and never changes them. mapChannel walks that list incrementally using g_mapFixture, g_mapCount, m_chBase and m_selBase. It resets those in two places: when channel is 0, and, all except g_mapCount, when the walk runs past the last fixture. Any change to the list has to reset the same state, or the next walk resumes partway through a fixture that may no longer exist.

The table only appends and deletes at its end and numbers fixtures by position, so the patch can follow it by appending and dropping its last entry. I don't need to map ids. I'll pull the reset into one restartWalk and call it from both places in mapChannel and after every mutation. I'll keep the start-up fixtures in a separate list for the whole run. The first added fixture clears m_fixList and replaces the start-up patch. When the last added fixture is deleted, I restore the start-up list and switch every fixture back on rather than rebuilding it.

I will refuse channels below 1, because a zero-channel fixture would make the walk skip a channel. Deleting with nothing added does nothing. A removed fixture is released with deleteLater, not deleted at once, because QML may still hold it until the strip rebuilds its delegates. In restoreStartUp, only the entries not in the start-up list are released. QML gets dmx_fix as a one-time context property, so the list needs a fixturesChanged signal. The wiring code should republish dmx_fix on that signal so bindings re-evaluate. The test reset helper can then call restoreStartUp instead of switching fixtures on by hand.

Tests should cover packing over two passes of 512 channels with table fixtures of mixed sizes and some switched off. They should also check that adds replace the start-up patch and that a delete drops the last entry. Deleting the only fixture should bring back six 18-channel fixtures, all switched on even if one was off before. Deleting with none added should change nothing and emit nothing. A zero-channel add should be refused without a signal. Each of these should count the fixturesChanged emissions.